When a picture is saved to the photo library automatically after an edit, a failed write vanishes without a trace. We don't want to tell the user about it, since the share sheet still offers the picture, but the reason should be recorded somewhere so failures can be diagnosed.

Right now onClickAction in EditorViewController checks InitialSetupHelper::getSaveImageAutomaticallyValue(). If it is set, it hands PhotoLibrary::saveImage(target) to BackgroundQueue::global().async and casts the result to void. The comment justifies this: the library writes atomically, so no partial file is left behind. But the error itself is thrown away. The same `(void)` pattern shows up across the project, in preferences writes, picker cancels and host setup, and these are being switched to logIfFailed with a short context phrase. I'll follow that pattern instead of inventing local error handling.

Surfacing an alert is the wrong fit. The save runs off the main thread in fire-and-forget fashion, and the user can still get the image from the activity sheet that opens right after. So I'll keep the lambda capturing target by value, pass the result to logIfFailed with "saving the picture to the photo library", and rewrite the comment to say the reason now goes to standard error. The behaviour on success stays the same. A test could point the photo library at an unwritable folder, turn on automatic saving, and check that the message reaches stderr while the share sheet still appears.